The CLI tests that read CSV output by column name each carry their own private copy of the same small parser, and the copies have drifted. The measure tests' copy does not cope with CR LF line endings, so a stray carriage return would end up in the last column's header name and values, and the tests would fail for the wrong reason. The sheet tests' copy does handle it. I want one shared way for every CLI test to read CSV rows by header name, with CR LF and LF treated the same, so the tests all agree.

Right now the measure tests and the sheet tests each define a function called Rows inside an anonymous namespace. Both read the text line by line with getline, split each line on commas, add an empty cell when the line ends in a comma (getline drops that trailing empty field), take the first line as column names and map each later line's cells to those names. The sheet copy also drops a trailing '\r' from each line before splitting. The measure copy does not. With CR LF input, its last header name would be something like "azimuth\r", so a lookup of "azimuth" would throw, and the last cell of every row would keep the '\r' as well.

The real problem is that there are two copies. Fixing the measure copy alone leaves the same drift waiting to happen again. The test support code already has ReadFile, WriteFile, RunBatch and EnvironmentIn, which both test files use, so that is where the parser should go. I declare it in the support header and define it in the support source. Both files need <map> added, because the return type is a vector of maps from string to string. The body is the sheet version, since it handles both kinds of line ending. The header comment should say the same thing the old comment said (a CSV without quotes), add that it accepts CR LF or LF, and say that the cells are named by the first line.

I am also renaming it to NamedRows. A bare Rows in a shared namespace is vague, and it could collide with other helpers. The new name says that rows come back keyed by header name. Every call site in the measure file and the sheet file moves to the new name. That covers the distance, azimuth, area, geodesic and ellipsoid-area tests in one file, and the sheet, corner and west-zone tests in the other. The call sites are a plain rename, and their expected values stay the same. Other test files may have their own copies or use of Rows. I still need to search for them and move them over too.

Some edge cases stay as they are, and that is deliberate. Quoted fields are still not supported. A short row simply lacks the later keys, so calling .at on them throws, and that is a clear failure in a test. A trailing comma still gives an empty last cell, and the test about equal points relies on that: it expects azimuth to read as "". A line with more cells than there are names silently drops the extras. The '\r' is only removed at the end of a line, which is the only place CR LF puts it.

After moving the function out, I should check whether the measure and sheet files still need <map> and <sstream> for their own code. Unpacked in the measure file probably uses none of them, but I need to look before I remove any includes.

For testing, the existing suites already exercise the parser through real command output. A direct check of the helper would be worth having: feed it the same header and rows with LF and with CR LF and require identical maps, and confirm that a line ending in a comma gives an empty final cell under the last header name.